When a request's echo arrives with its first bytes missing, the Modbus RTU matcher cuts the rest by a length its leading bytes seem to give, or at a pause. It then misjudges the echo's remains as a bad frame. That remainder should be recognised as the echo's end, so the reply that follows still matches.

Today an RTU frame under way is held whole as the echo only when echoCandidate says so, which needs the echo's start. Without that start, rtuFrameEnds falls back to portula::rtuReplyLength on bytes from the middle of the request. silenceEndsFrame ends it at any pause once its first byte is not the slave. In endFrame, the byte-count split can then carve it into a short "reply" plus carried bytes. So a lost first byte turns one echo into garbage frames, and the real reply may be misjudged.

I want a test for a tail candidate: on the first frame, not listen-only, not checking garble, shorter than the request, and found inside the request at some offset past its start. Such a frame ends only where the request ends, and a pause must not cut it. The endFrame length split must skip a first frame that echoTail accepts. The reply-start test already in echoTail becomes a shared beginsAsReply helper, so a frame that starts with the slave and function is never held as a tail and the real reply keeps its length rules. If the bytes stop matching the request, the check fails on the next byte and the usual rules apply again. A test should feed an echo missing its first byte(s), paced by pauses, whose leading bytes would give a shorter length. It should check that this frame is taken as the echo's end and the following reply still matches. The header comment on the silence rule needs to mention this case too.